Making a sequence series, whether a Test preview or an Add, runs in one go inside the click handler. Long series pump the event loop from deep inside the loop that makes URLs, so the dialog answers clicks in the middle of a run, and a run cannot be stopped once it starts. I want the series made in slices that the application's own loop drives, like the link-list load and save. The dialog should stay responsive and be able to cancel, and a second run should be refused. Failures should be reported only after the run has finished. A failure to store the histories should not undo an Add that otherwise succeeded.

Today `test` and `add` each open a `RunScope`, which sets `running_` and tells the dialog which kind of run is going on, and whose destructor resets the dialog and the progress position. `test` calls `processEvents` once and then runs a `SequenceRunner` over the plan into the preview sink. `add` calls `deliver`. That plans the series, asks for confirmation, clears the adding rows, runs the runner into either an `AddingRowsSink` or a `LinkListSink`, and then runs the adding window or asks to copy the directory. After that, `add` saves the histories and closes the dialog with OK if `acas` is set. The runner is built with the event pump and a repaint pace, so events are served from inside the loop. A click handled there re-enters this object, and that is why `running_` exists. There is also no way to stop a run partway through.

The open and save code now hands a sliced run, together with an "ended" callback, to a starter supplied by the host. I'll do the same here: the parts lose `events` and the pace and gain `startRun`. The reason is the same one the link-list loader gives. A box shown from inside a slice would serve events in the middle of that slice, so every report waits for the run to end.

The scope guard cannot survive this. The run outlives the call to `add`, so whatever it uses has to live in the object. That means the planned series, the sink (now heap-owned), the fields, the kind, and the end state the run writes back. I'll keep these together in `current_` and have `endRun` reset the dialog, set the progress position to 0 and clear `current_`. `begin` sets the running kind and plans inside `attempt`. If the plan fails, it ends the run at once. `add` still confirms before it clears any rows, so a declined confirmation leaves every target as it was. The comment about reading every field first moves onto `add`. `cancel` forwards to the run while one is held in `run_`.

`runEnded` is where delivery now happens. The adding window runs, or the directory prompt appears, only when an Add ends Done. If an Add into the adding window ends any other way, its rows are cleared, since otherwise the next Add would hand them on. The end state and the fields have to be copied before `endRun` wipes `current_`. If the run ran out of memory, the memory box comes after the dialog has been reset. That message is now needed in two places, so it becomes a shared constant. `saveHistories` can throw a `RegistryError`. I'll catch it, show its text and still go on to close with OK, because the series was already added.

Other code has to follow: the host has to supply the starter and wire the dialog's cancel to `cancel`, and `running()` has to reflect a run in flight rather than the old flag. I still need to check how `SequenceRun` sets `end` when a run is cancelled. I also need to check whether the link sink leaves partial links behind after a cut-short run, because nothing here clears them.

In the tests, the fake starter drives the run to its end and calls a hook between slices. It can also hold the run so the test drives it. The long-series test should show that a 100000-entry series takes more than ten slices and ends with every link present. It should show that `add` and `test` called from a slice are refused while `running()` is true. The Test preview should still record the positions 0, 12 and 0 and the run kinds Test then None. I'd also pin down that a cancelled Add clears its rows and delivers nothing, and that a histories write failure still closes the dialog.